The canvas class and its helper types carry a set of members that nothing in the project uses. These are the const Font/Pen/Brush accessors, Polygon and Polyline, the getters for window and viewport origin and extent, the recorder getter, Assign on pen and brush, and TopLeft/BottomRight on rectangles. They widen the surface that has to be kept working, tested and recorded, with no one relying on them. Trim the interface down to what is actually used so the canvas API stays small and honest.

Today TCanvas offers both mutable and const versions of Font(), Pen() and Brush(). It has Polygon and Polyline drawing calls, which record TCanvasOp::Polygon and TCanvasOp::Polyline entries and paint through PainterWithPen. It also has getters for WindowOrg, WindowExt, ViewportOrg, ViewportExt and Recorder beside their setters. The helper types add more: TPen and TBrush each have an Assign that just copies, and TRect has TopLeft and BottomRight. As far as I can tell, nothing in the project calls any of these. They still cost upkeep: every drawing op needs a recorder entry, an OpName string, and a mapping path through LPtoDP.

Rather than keep them "just in case" or mark them deprecated, I want to delete them outright. That means the Polygon and Polyline bodies, their two enumerators in TCanvasOp, and their cases in OpName all go, so the recorder's op list matches what the canvas can really draw. The setters stay: SetWindowOrg, SetWindowExt, SetViewportOrg, SetViewportExt and SetRecorder. So do MapMode, LPtoDP/DPtoLP and the non-const style accessors, because those are what callers use.

Before removing anything I still need to grep the whole project for each name, including code that holds a const TCanvas and reads Font() or Pen(). Losing the const overloads would break such callers at compile time. Anything that switches on TCanvasOp or serialises op names also needs a look, since dropping enumerators shifts the values of later ones. For tests, the existing recorder tests should still pass unchanged for the remaining ops. Any test that exercised Polygon or Polyline goes away along with them.